The GUI tests run the experiment for a fixed number of milliseconds and then assume enough trials were counted. On a slow or busy machine they fail for no real reason. Runs should last until a given number of trials has been counted, so the tests stay reliable under load.

The test base class has runFor(milliseconds). It presses Start, sleeps with QTest::qWait, and presses Stop. Callers then check things like a total above 20 after 300 ms, or that the count grew after 50 or 100 ms. The run is timed by the wall clock, but the checks are about trials. So a loaded CI machine can produce too few trials and break them. I want to wait on the condition itself. I will add a waitForTrials(before, count) built on QTest::qWaitFor, which polls trials() >= before + count with a generous 20000 ms ceiling. I will also add runTrials(count), which records trials() first, presses Start, waits, verifies, and presses Stop.

Making the helper [[nodiscard]] bool has the compiler warn when a caller discards the result. runTrials uses QVERIFY2 with the number of trials counted in the message, so a timeout says how many trials did arrive. Every runFor call site needs a count that matches what it checks. For example, the test that requires total > 20 gets 21. Bare qWait calls after Start become waitForTrials(0, n), and the trials() > before check after a zoom becomes redundant.